Race and horse reads from a source answer only true or false. The reason for a failure is shown to the user, but the caller cannot get at it. Reads should return an outcome that carries that reason, so callers can pass it on or act on it instead of losing it.

Right now readRace, readHorse and readHorseForSheet on the archive source return bool. They delegate to openCard, card_.readRace, prepareHorse and horses_.read / readForSheet. Those readers other than prepareHorse, which takes no prompt, show their message on the prompt and then report only success. The base RaceSource interface is switching these virtuals to Outcome, so this header's overrides must follow, and so must the store-period and rescan sources. I don't want to rewrite every inner reader to return Outcome. Instead I wrap each body in toldOutcome. It hands the readers a RememberingPrompt that still forwards every message to the user and keeps what was told. On false, it turns the remembered message into the failure, falling back to kSourceNotRead when nothing was said.

One edge case: prepareHorse can fail without telling anything. That case should yield the fallback text. Tests should pin three things: a successful read gives an empty outcome; a missing horse's outcome carries the reader's message while the prompt still sees it; a silent failure carries the fallback.